The Add / Modify dialog only lets you set an entry's date by clicking through the calendar and the year buttons. That is slow for a birthday decades back, and hard without a mouse or with a screen reader. I want to type the date in my own short date order, with the calendar following what I type and the field following the calendar. If a typed date cannot exist, the dialog should say why, in plain words next to the field, and OK must not save a different date instead. "Year not known" should show the date without its year.

Screen readers should also name the event type box "Event Type" whether it is empty or filled.

Today TAdd_Modify_Form holds the date only in MonthCalendar1. The year buttons and Set_Calendar_Date move it, and Calendar_Date reads it back. OK_BitBtnClick checks only the name and what follows, because a calendar cannot hold an impossible date. Once a date can be typed, that stops being true, so the dialog needs a field that can hold text that is not a date, plus a rule for which of the two sources wins.

I'll put a labelled QLineEdit, Date_Edit, in the free column left of the calendar. Below it goes a word-wrapped Date_Problem_Label in a dark red kept readable against the background. The field reads text through Read_Typed_Date with a Short_Date_Shape taken from short_date_ once in the constructor, so the order follows the user's short date rather than a fixed format. Syncing runs both ways. The calendar's selectionChanged rewrites the field. A valid typed date moves the calendar through Move_Calendar_To. That would loop back and rewrite the text while the user is still typing, so moving_to_typed_date_ guards the move. The constructor selects a date on the calendar after connecting, which runs Year_Known before Attribute_Controls exists. So that pointer has to start as nullptr and Year_Known has to handle it.

How often to complain matters. On each edit, a valid date moves the calendar straight away. An invalid one only updates a problem that is already shown, because "14/0" is unfinished, not wrong. When the field is left, a valid date is rewritten in canonical form and an invalid one shows its problem. OK checks the date first, since it comes first on screen. An invalid date puts the focus back in the field, shows the problem, and raises the usual error box. It never falls back to the calendar's date silently. FormActivate replaces a bad date left from a cancelled showing. Set_Calendar_Date refreshes the field even when the calendar is already on that day, because the field may still hold stale text.

"Year not known" changes what the field means. With no year, Move_Calendar_To keeps the calendar's year and steps back until the day exists, so 29 February lands on the last leap year. When the box is toggled, I first check whether the text was valid under the old setting. If it was, it matches the calendar and can simply be shown again in the new form. Otherwise I parse it under the new setting and either move the calendar or show the problem. Its accessible name and tooltip spell out the order, such as "Date, day/month/year", and the problem becomes its accessible description.

Typing digits while the calendar has focus should also go to the field. The calendar probably needs a Date_Typing_Started signal for that, which the form takes up by focusing the field. The tab order puts Date_Edit after Forward_5_Years_BitBtn and before the year check box. For the event type box, a plain editable QComboBox lets Linux read its current text as its name, so I'll use a Labelled_Combo_Box that always answers "Event Type".

Tests should cover a table of typed inputs: compact and dotted forms, 31/02, two-digit years, year 0000, 9999, out-of-order text, and dates without a year including 29 February. For each, they should check where the calendar ends up, what the field shows once left, and the problem text. They should also cover the tab chain, fourteen distinct mnemonics, the new names, no overlap among the new controls, and a full date fitting in the field's width.